Tests fail spuriously on slow or heavily loaded machines because their waits use fixed wall-clock bounds. The single-instance takeover test gives only five seconds for the second instance to take over after release. Waits like this should scale with the environment so slow runs stop flaking.

Right now the takeover test in SingleInstanceTest blocks on the `taken` future with a fixed `wait_for(5s)`. It asserts that the future becomes ready once `first.Release()` is called. Under a sanitizer, an emulator or a busy CI host, that handoff can take longer than five seconds, and the assertion fails even though the behaviour is correct. I am routing this bound, and similar ones in other tests, through `test_support::Scaled` from the shared wait header, so one knob stretches every upper bound. That is better than bumping each constant, which just moves the flake point and makes normal runs slower.

I leave the earlier `wait_for(100ms)` unscaled. It checks that the future is still pending while the lock is held, and it expects a timeout. Scaling it would only slow the test and catch nothing more. The test should still pin down that the second instance takes over only after release, and that `IsFirst` flips accordingly.